At shut-down the window waits only a bounded time for background runs (site checks, verification, profile auto-fill) to finish. A run that is still going after that wait can touch the shared state's records lock and brand values after that state is destroyed, which can crash on exit. Runs that outlive the wait should end harmlessly.

Right now SharedState owns records_mutex as a plain std::mutex member, and it owns the published brand snapshot with m_brand_mutex and m_brand_snapshot. A worker that locks the records or reads brand_snapshot() therefore depends on the SharedState object still being alive. The other workers are being changed so their bodies capture only what they hold through shared ownership: the hub, the records, the lock, the brand and the monitor. So these two things need shared lifetime as well. I'll put the mutex in a shared_ptr named records_lock and keep records_mutex as a reference to it, so existing main-thread callers stay as they are. The brand values and their mutex go into a small PublishedBrand struct held by shared_ptr. brand_snapshot() and _publish_brand_snapshot() go through that struct. A new brand_source() returns a closure that holds the struct, not `this`.

I'm not making the whole SharedState shared, because that would change ownership for every tab. Both pointers are created at construction and never reset, so reads never see a null. Workers must copy records_lock and brand_source(), not the reference or `this`. The profile auto-fill and site-processing bodies need that review. A test should destroy the state while a worker still holds the lock and the brand source, then check that the worker can still lock and read.